Text questions accept Ctrl+A and Ctrl+E but ignore the other emacs-style shell keys. Ctrl+B and Ctrl+F do nothing, and there is no way to erase to the start, erase to the end, or erase the previous word. Users expect line editing to work as it does at a shell prompt, so these keys should behave that way.

Right now `Session::read_key` turns 0x01 into Home and 0x05 into End. It reports 0x03 and 0x04 as Interrupt and EndOfTransmission. Other control bytes such as 0x02, 0x06, 0x0B, 0x15 and 0x17 probably fall through as unused. The existing test even uses 0x02 as an example of a key that changes nothing. For Ctrl+B and Ctrl+F, the simplest fix is to decode them in `read_key` as Left and Right, the same way Ctrl+A already decodes as Home. Then every question treats them like the arrow keys, and no handler needs to learn about them.

The erasing keys have no existing equivalent. They need new `KeyCode` values: EraseToStart for 0x15, EraseToEnd for 0x0B, and EraseWordBefore for 0x17. `LineEditor::apply` needs to handle them. A shared helper can erase from a start position up to the cursor. Ctrl+W first skips white space before the cursor, then skips non-white-space. It uses the same white-space test that trimming uses, so punctuation and wide spaces count the same way. The edge cases to cover are the cursor at either end of the line, multibyte characters, and repeated Ctrl+W. The tests also need a new "unused key" byte, and they should check that erasing redraws the line correctly.